The HTTP exchange tests reach their test helpers through a namespace called `fake`. Those helpers are the scripted tracker, the canned replies, closed connections and the refusing port. The helpers now live under `fixtures`, so every test file has to name them there. The suite should build and keep asserting exactly what it asserts today, including these two cases: a POST or DELETE goes out only once when a reused connection turns out to be dead, and a POST follows a 303 redirect.

This file's tests script the fake tracker with `fake::reply(...)` and `fake::closed_before_head()`. The other exchange test files are being moved to `fixtures::reply`, `fixtures::FakeTracker`, `fixtures::RefusingPort`, `fixtures::head_cut_off` and so on, which probably means the helper namespace itself is being renamed. Any remaining `fake::` reference would then stop compiling. The fix is purely a qualifier swap. I could add a namespace alias back to `fake` instead, but that would leave two names for the same helpers. Renaming every use keeps the test files consistent with each other. No behaviour changes. The scripted replies, the `with_header("Location", "/api/result")` on the 303, and the order of answers (closed before head, then a 200) all stay the same.

The only thing beyond the rename is layout. `fixtures::` is longer than `fake::`, so the POST script line in `PostFollowsASeeOtherRedirect` goes past the line limit. I wrap its answer list onto a continuation line, as was done for the body-deadline test elsewhere. The tests already pin down what matters: the dead reused connection yields no outcome rather than a silent resend, and the 303 ends in the GET's "done" body. Once the rename is complete, the whole suite should compile with no `fake::` left.